The audit-log text for camera insert, edit and delete is built inline in each function. The contractor and consultant modules each carry their own private copy of the same pattern: action text, then the record's code or name, a space, and the user. Every module should format its log lines through one shared helper, so the wording cannot drift between record kinds.

In the camera module, `insertCamera`, `updateCamera` and `deleteCamera` each build the log text inside their transaction by concatenating an action phrase, the camera code (`e.cod`, or the `cod` parameter on delete), a `QLatin1Char(' ')` and the user. The contractor and consultant modules are moving off their anonymous-namespace `logText` copies onto a shared `logLine(action, subject, user)`. The camera module is the last spot that still spells the format out by hand.

I'm replacing those three concatenations with `logLine` calls and passing the same action phrases. The leading and trailing spaces in those phrases are part of the stored wording, so I keep them untouched. If the shared helper does exactly what the removed `logText` did (action + subject + space + user), every log string stays byte-for-byte the same. I still need to check that `logLine` is declared in a header this file already includes, and that it keeps that order and spacing. The log writes stay inside the transactions, and on delete the log is still skipped when no row matched. A test should insert, update and delete a camera and compare the stored log text exactly to the previous format, including the double spaces.